Saving and deleting vouchers is currently spread across per-journal controller classes. Payments save through PaymentRecordController, and invoices save and delete through ServiceRecordController. Each one carries its own copy of the guard logic. We want a single voucher store that every journal type plugs into. Invoices and payments should then save and delete through the same entry point, and this test fixture should exercise that path.

This fixture currently saves a receipt by building a PaymentRecordController and calling saveVoucher on it. It saves a moved invoice through a ServiceRecordController instance. It deletes the billed invoice through the static ServiceRecordController::deleteInvoice. With the payment guard (paymentGuard, laterPaymentCount and the countOf helper) moving out of ServiceRecordController, those entry points stop being the right seam. The fixture should call the shared store and tell it which journal it is dealing with. Every call therefore becomes VoucherStore built with a journal policy: a PaymentJournal for receipts and an InvoiceJournal for invoices. Deletion goes through the same deleteVoucher used elsewhere. I need to include the InvoiceJournal header. The error string still reaches the caller through the same out-parameter, so the Outcome struct stays as it is.

I could keep thin static wrappers on the old controllers, but that would leave two paths to keep in sync. Using the store directly makes these tests cover what production runs. The tests should still pin down that a delete is refused with the payments message when links exist. They should also check that the refusal leaves the voucher in place, and that saves on both journals succeed or fail exactly as before. Sibling tests need the same rename, including saveDeleteVoucher becoming deleteVoucher and the message accessors moving onto the new types.